On a form with two grids side by side, it is impossible to tell which one has the keyboard. Both paint their selected rows in the same highlight colour. A load that walks the rows also leaves its last row looking chosen even though the user never picked it. Only rows the user chooses should ever show as selected, and a reload should leave none. The grid with the keyboard should show its selection in the highlight colour, and the other grid should show it in a muted tone. When the keyboard arrives on a grid, the row that Space will act on should show as chosen.

Right now showCurrentCell moves the view's current cell with ClearAndSelect | Rows. Every setRow with redraw on therefore selects the whole row. Loading code that walks the rows to shade them leaves the last one selected, and that is the phantom choice. keepSelectionReadable only adjusts HighlightedText against the inherited Highlight for the Active and Inactive groups. It never touches Highlight itself, so both grids paint selection identically whether or not they hold focus.

For the selection, I'll have showCurrentCell pass only QItemSelectionModel::Clear to setCurrentIndex. The current index still moves without autoscroll, but nothing gets selected, and any leftover selection is wiped. That fits the rule that only the user chooses rows. Still, the keyboard user needs to see which row Space will act on. So in focusInEvent, after QTableView's own handling, I select the current row (m_row - 1, m_col, with Rows). I only do that when focus came byKeyboard, redraw is on, m_row is at least 1, and nothing is already selected, so an existing user choice is never overwritten. A mouse click selects through the view's normal handling anyway.

For the focus cue, the other approach I considered is to lean on the palette's Inactive group. But keepSelectionReadable deliberately writes both Active and Inactive. On many styles those are the same colour, and the Inactive group also reflects window activation, not focus within the window. So I'll choose the colour per focus state instead: Highlight when hasFocus(), Mid otherwise, written into both groups. The text is recomputed with readableTextColor if contrast against that colour falls below MinimumContrast. The changed-check must compare Highlight as well as HighlightedText, or the palette would never get updated. The setPalette re-entry through PaletteChange still finds nothing to do. Both focusInEvent and a new focusOutEvent override call keepSelectionReadable after the base handling, so hasFocus() is already accurate. The header needs the focusOutEvent declaration, and the setRow comment must now say that no row stays selected.

The test should pin down the whole sequence on the two lists. At start both are mid with no rows. After a Tab into flex1, flex1 is highlighted with Adam chosen. A click on flex2 leaves flex1 mid but still holding Adam, and flex2 highlighted with Aino. A reload via an option button leaves neither grid with a row chosen while flex2 keeps the highlight. I should also check that Space and Enter still toggle the current row, since that row is no longer selected by setRow alone.